Panel filters, search masks and select-by-mask are slow on large folders and deep searches. Today every file name is checked against the mask text from scratch, so a mask list like "*.TXT;*.doc;*.[ch]*;README*" is re-split and re-read once per entry, for every entry. That cost adds up across a folder of thousands of files or a whole-disk search. The mask should be read once per listing, search or selection and then applied to each name, with exactly the same match results as now: case rules, hidden-file handling and the search's stop flag all unchanged.

Right now each matching site calls MatchMaskList with the raw mask string. In the search walker, SpecWalk's visit callback passes spec_.mask, spec_.caseSensitiveMask and spec_.stop for every entry after the pseudo-filesystem check, which marks a pseudo entry to be skipped but does not return early. CLocalFinder::IsSkipped passes filter_ with case sensitivity off for every non-folder entry during ReadFolder. CPanel::SelectByMask passes masks and caseSensitive for every row. The mask text never changes during any of these loops, so the per-name parsing is wasted work. The matcher header now offers CompiledMaskList, built from the mask text and a case flag, with Match(name) and a Match(name, stop) overload. I am building one of these at the start of each loop and matching with it.

The question is where the compiled list should live. In SpecWalk I make it a const member, mask_, built in the constructor's initialiser list from spec.mask and spec.caseSensitiveMask. That does not need spec_ declared before it, since it reads the constructor's spec parameter, but spec_ is declared first anyway. For CLocalFinder I could cache a compiled filter as a member, but then every place that changes filter_ would have to rebuild it, and missing one would give stale results. Building it locally in ReadFolder and passing it into IsSkipped as a new parameter is cheap, since it happens once per listing, and it always matches the current filter_. That changes IsSkipped's signature in the header, which now needs base/MaskMatcher.h, so any other callers of IsSkipped need a look too. SelectByMask compiles once before its row loop.

The order of checks stays the same. Dot names are still rejected before the mask when hidden items are off, folders still skip the filter, and the stop flag still reaches the search's match call. Tests should confirm that compiled matching agrees with the old results: case-insensitive filters, sets like "[ch]", an unclosed "[", empty lists, and a stop request during a search. The benchmarks switch to compiled masks and add a mask ending in a star, which has no fixed tail to check first.